When the user switches the application language at runtime, the logbook in the Kelvaris view keeps showing its existing entries in the old language and old date/time format. Only new entries and the rest of the view follow the switch. Entries the program itself generated should be re-rendered in the new language and date form, both in the list and in the kept lines. Freely entered text lines should stay exactly as they were.

Today `changeEvent` only calls `Retranslate()` on a `LanguageChange`. The logbook lines in `m_logbook` are plain rendered strings: name, date, start time and event. `AddLogbookLine` builds a `QTreeWidgetItem` directly from those four strings, and `AddWarningLine` formats a warning with `tr("Warning")` and `FormatDateTime`. Once stored, nothing remembers what a line meant, so no line can be re-rendered. That is the root cause.

The logbook helpers now keep the raw data on each line: kind, moment, start, subject, type and priority. `Retranslated` re-renders a line from that data unless it is a plain `Text` line. On a language change, I walk `m_logbook` by row, replace each entry with its retranslated form, and refresh the matching top-level item. This relies on `AddLogbookLine` prepending to both `m_logbook` and the tree, so row indices line up. I still guard against a missing item. To avoid duplicating the column-filling code, I move it into a static `ShowLogbookLine` that sets both text and tooltip on an existing item, and `AddLogbookLine` reuses it. Warnings go through `WarningLine` so they also carry a kind and can be retranslated. I keep calling `Retranslate()` and the base `changeEvent` as before.

Tests should pin down three things. `Text` lines stay exactly as entered. Generated lines such as activated, started and warning lines re-render their name, event and date after a switch. The logbook file written from `Joined()` keeps the four-digit year. The existing file test now builds `Text` lines field by field, since the struct is no longer a four-string aggregate.